Printing the mapping report can take a long time on a large job: it computes the statistics, gathers the event figures and the sources, builds the tables and the map, then prints. During all of that the user sees no progress and cannot stop it. Other long commands (loading files, importing, averaging, exporting) are getting a progress indicator with a cancel button. The mapping report should get one too. A cancel should stop the report with a cancelled outcome rather than a failure. A cancel that arrives once printing has finished should also count as cancelled, so the caller keeps no file of what was printed.

Right now `printMappingReport` checks that data is loaded and then runs `calculateStatistics`. It then rejects a span whose start is after its finish, computes `eventOutcomes`, reads `jobSources`, runs `checkMap` when there is a threshold, and builds the grid and singular tables. Finally it hands everything to `PagedDocument::print`, calls `endDocument`, and always returns `CommandOutcome::completed()`. The host is never asked for a progress object, so nothing along this path can notice that the user wants to stop.

The other commands now share one pattern. They ask the host for a `platform::Progress` under the command's caption, call `step(done, total)`, and treat a false return as a cancel. I'll use the same pattern here, but at the level of the report's coarse stages rather than inside them. The stages are the statistics, the figures and sources, the tables and maps, and the printing, which makes a fixed total of four. A small lambda `cancelledAt(stage)` keeps each check to one line. I could push the progress down into the statistics calculation or the table builders and step per row. That would reach into shared code that other callers use, and for the report the stage boundaries are probably fine-grained enough. I start the progress only after the no-data check, so that early failure opens no progress window.

Where the checks go matters. The first comes right after the statistics, so a cancel there returns before the start-after-finish message box can appear. The second follows the event figures, before the sources are read and any unreadable-source message is shown. The third follows the map check, before the tables are built and printing starts. The last step comes after `endDocument`. At that point the document already exists, but reporting cancelled tells the caller not to keep the file. So the final return becomes cancelled or completed depending on that step, instead of always completed.

The tests can use `MemoryHost`. It records each `startProgress` title and counts steps, and it cancels from a scripted step on. With no cancel configured, the report should complete after exactly four steps, and the mapping report caption should appear in `progressTitles`. Cancelling at steps one, two and three should each return cancelled and print nothing. At step one in particular, the start-after-finish and source messages must not appear. Cancelling at step four should return cancelled even though the printer received the whole document.